Starting a selection edit in EdicionZorvi checks that every marked element has the same type and, for centroids, the same centroid kind. To do this it fully loads each element, which is slow on large selections. The same check should run without loading each element.

Today InicioSeleccion walks the marked elements with PrimerMarcado and SiguienteMarcado. For each one it calls LeeElto only to compare e.Tipo() and, for type 303, e.Centroide(). LeeElto builds a whole cldGElto, so the cost grows with everything an element holds, not just what the comparison needs. The type and the centroid kind can probably be found from the element's code record. I would map Elementos.Datos[EltoActual].CodigoUsado through CodigoDeUsado into Codigos.Datos, then take Tipo, and take Estilo as the centroid kind when Tipo is 303 or 102. I still need to confirm that LeeElto derives these values the same way.

I am adding a const TipoElto on clDat. It returns the type and fills the centroid kind through an out-parameter, instead of adding a lighter loader. It runs the same initialisation and current-element checks as IdElto. If the code is not valid it returns 0 with centroid -1, and non-centroids also get -1. A test should cover a mixed selection, including 2D and 3D lines under the codigo flag. It should also cover centroids with different Estilo values and an element with no valid code, and check that the result matches what LeeElto reports.